Two things are wrong with HTML pictures. Assigning a picture to itself leaves it blank: it stops drawing even though it held an image a moment before. Self-assignment should keep the picture as it was. Also, an unstretched picture always draws at its screen size, so on a printer or any higher-resolution canvas it comes out far too small. It should draw at its natural physical size on whatever device the canvas represents, for example twice as many pixels at 192 ppi as at 96.

`THTMLPicture::Assign` resets itself first: it sets `FIsEmpty`, drops `gpPicture` and calls `ResetAnimation`. Only after that does it look at the source. When `other == this` it returns straight away, so the object is left marked empty with no decoded graphic. Simply dropping the `other == this` test is not enough, because by then the source's own state has already been wiped. So I capture what I need before the reset: whether the source is empty, and a copy of `FDatastream`. Then I reset, move the copied data back in, and decode again if the source had content. An alternative is a special early return for self-assignment. I prefer the capture approach because the self case then goes through the same decode path as any other copy. The early branch that clears `FDatastream` and returns is untouched, and a source that is not a `THTMLPicture` still leaves the picture empty.

In `Draw`, the unstretched size is the graphic's size in himetric, converted with the fixed `kScreenPixelsPerInch`. That gives the same pixel count on every canvas. I'll convert with `ACanvas->PixelsPerInch()` instead, so a printer canvas gets a proportionally larger rectangle. This needs the Canvas header. The stretched path already draws into the given `Rect`, so it stays as it is.

Tests should cover three things. First, a 2×2 picture drawn unstretched on a 96-ppi canvas leaves pixel (3,3) white, while at 192 ppi that pixel is painted. Second, the stretched path fills the rectangle either way. Third, self-assignment keeps the picture non-empty and drawable.